The herd-status page is hard to read. Its month charts are crammed: the captions are full "MM/yyyy" dates turned on their side, and the chart of arrivals and departures by month sits in a narrow cell. The value axis follows the data on its own, so a stacked chart may not show its full height above and below zero. The age chart does not say its classes are in months. Both month charts should get enough width for their captions. The axes should cover every bar. The hover text should still give the full month and year.

Today `NovyGraf` builds each chart from a series and its category list. When there are more than 12 categories it turns the labels to −90°. It attaches a `QValueAxis` and calls `applyNiceNumbers` only when `y->min() < y->max()`, which guards against an empty chart. The legend always sits on the right. In the constructor, `ChartViewStav` spans both columns of row 0. `ChartViewPohyby` and `ChartViewVek` share row 1, and the column stretches are 3 and 2. `Zobraz` fills `m_mesiace` with "MM/yyyy" strings, and the hover lambdas in `KresliStav` and `KresliPohyby` reuse those strings.

Two things need fixing. The first is space. The movements chart has as many month captions as the stock chart, but it gets only the left cell. The age chart has few categories, yet it takes a wide strip of the bottom row. So I swap them: stock and age share row 0, with stretches 3:1, and the movements chart spans both columns of row 1. The long-category charts also get labels at 0.8 of their point size. The short "MM/yy" format makes them narrower still. A chart with 12 or fewer categories is narrow, so its legend goes below it rather than eating width on the right.

The second is the value range. I leave the range to the axis after `attachAxis`, and it probably follows the data in ways I don't control. For the stacked movements series I want the axis to reach the tallest column of arrivals and the deepest column of departures. Each of those is a sum over the movement kinds of one sign. I want the bottom at exactly zero for the stock and age charts. So `NovyGraf` takes explicit `dole` and `hore` values, and each caller computes them. `KresliStav` uses the maximum of `Samice + Samce`, since the two sets stack. `KresliPohyby` sums `Pohyby[d]` per month split by `JePrisun`, and passes `-odsunov` and `prisunov`. `KresliVek` takes the largest single class value, which I'm assuming suits its series type; that needs a look where the series is created. I could keep letting the axis guess and only pad it, but computing the bounds from the model is exact and cheap.

Edge cases: a farm with no animals or no movements gives `dole == hore`. I set the top to at least `dole + 1`, so the range is never empty. That makes the old guard unnecessary, and `applyNiceNumbers` can always run and round the bounds. Negative values only appear in the movements chart, and its lower bound already accounts for them.

Shortening `m_mesiace` to "MM/yy" must not change what the user reads on hover. So the hover text in `KresliStav` and `KresliPohyby` formats `m_stav.Mesiace[i].Mesiac` as "MM/yyyy" directly instead of indexing `m_mesiace`. Clicks still emit `PohybyDruhu` with the real `QDate`, so they are unaffected. The age chart's title and hover text gain "mesiace"/"mesiacov" so the class names read as month ranges. The export-message wording is being reworded in another file at the same time, but that is separate from the charts.

A test should check several things. The x captions should be "MM/yy", while the hover text carries the four-digit year. The stock axis should start at 0 and reach at least the largest monthly total. The movements axis should extend at least as far down as the largest monthly sum of departures and as far up as the largest sum of arrivals. An all-zero dataset should still give a non-empty range. The grid positions should match: stock and age in row 0, movements spanning row 1.